Today the installer deletes or closes earlier VANTIRO installations before it has written a single file of the new version. If that write then fails, the machine is left with neither the old version nor the new one. The new version's files should be fully prepared and verified on disk before anything old is removed. Cleaning up leftovers from interrupted writes must not destroy the files this install has just prepared.

At present `remove_previous_installations` and `clean_target_folder` run first, and only after them does `write_application_files` write from the payload. I plan to stage everything first as temporary files beside their targets, then clean, then move the staged files into place. That order runs into `clean_install_dir`. Before it holds the folder, it calls `remove_staged_leftovers` for every name in `cleanup_file_names`, and that removes every temporary file matching the staged pattern. So it would delete the files the current install is about to commit, in the target folder and in any other folder it cleans.

To fix this I give `clean_install_dir` and `remove_previous_installations` a span of staged paths and pass it on to `remove_staged_leftovers`, which skips those paths. Matching on exact paths is better than a looser rule such as skipping anything recent. Torn files from killed runs are still removed, and this run's own files survive. The header gets an empty default for the span, so callers that are not installing keep the current behaviour. The installer sequence builds the list from the staged set and passes it along. A test should create two staged files and one torn temporary file, then check that the staged ones keep their content, the torn one is gone, and the removed count does not include the staged files.